The isotope-signal part of the interval proposal still takes a plain sheet, while the rest of the analysis is moving to a sheet type that names the analysis cells. The sheet types should agree across the proposal code: the isotope inputs, the denominator end, the plan without a gas blank and the ending on the denominator should take the same analysis-sheet type as planIntervals and the moving-deviation rule. That way callers pass one kind of sheet through the whole proposal, and it stays clear which sheets these functions expect.

Today isotopeSignalInputs, channelReadings, denominatorEndOf, planWithoutGasBlank and endWithDenominator all take a const sheet::Sheet&. Elsewhere in the analysis code, the moving-deviation rule, planIntervals, intervalInputs, readingSpan and HeaderRows are being retyped to frame::AnalysisSheet, and the detail header declares the isotope functions with that type. The definitions here have to match those declarations. If they don't, the declared overloads have no body and the plain-sheet ones become stray definitions. planIntervals now hands a const frame::AnalysisSheet& down to these helpers, so the parameter type has to follow it.

The change is only to the types. The bodies stay as they are. channelReadings still walks rows g.F0 to g.F0 + g.S - 1 of the denominator column. denominatorEndOf still returns 0 when denominatorCol is 0, and it still sets the note only when the end is positive. endWithDenominator still keeps the ablation end when it falls at or before the denominator's end. Whatever these bodies read from the sheet must exist on frame::AnalysisSheet with the same meaning, and that still needs a check in frame/analysis_cells.h. The other file introduces AnalysisCell and r1c1 for its literal row-and-column writes. I could switch to those here, but this file reads columns by index from the geometry rather than fixed cells, so nothing here calls for them.

Const-ness has to stay the same. The const overload of movingDeviationRuleOnSheet is meant to be called from several threads while nothing writes, and these helpers sit on that path. Tests should keep showing the same results on the existing sheets. A multi-collector run without a gas blank should still give its plan, and a denominator that falls off before the ablation ends should still cut the signal short and add the denominator's note.